When the app crashes or is killed while saving preferences, it can leave a hidden half-written temporary file next to the preferences file. Nothing ever cleans these up, so they pile up. Separately, when the disk refuses a settings change (disk full, file size limit), the change waits in memory for the next successful save. If the user quits first, it is lost. The next start should remove exactly these leftovers and leave alone anything merely named like them. Quitting should make one more attempt to store refused changes, and write nothing when nothing is pending.

Today the UserDefaults constructor only takes the mutex and calls refreshLocked. AtomicFile::write names its temporary file as a dot, the start of the target's name (cut to kNameStem), another dot, and a six-character random suffix drawn from a fixed letter-and-digit set. It opens that file exclusively and then renames it over the target. A crash between creating the file and the rename leaves the temporary file behind, and nothing removes it. Likewise, store keeps refused entries in m_unsaved and carries them along only with the next change, so a quit with nothing further to save drops them.

For cleanup, I want AtomicFile to list leftovers for a given path, since it owns the naming scheme. I'll pull the stem and the suffix rules into shared pieces so the writer and the matcher cannot drift apart. A name counts only if it has exactly that stem, exactly six suffix characters, and every character comes from the letter set. The entry must also be a regular file according to lstat, so a symlink or folder named alike survives. The constructor does a cheap check first. Only when something matches does it take the WriterLock, because another process may be between its temporary file and its rename. Under the lock it lists again and unlinks each match. ENOENT is tolerated, and any other failure is logged.

For quitting, I'll split the write of m_unsaved out of store into a helper and add a flush that calls it only when something is unsaved. It returns the error text or nullopt. If nothing is pending, it does nothing, even when the file has vanished. The quit path in the app probably needs to call this on the standard defaults; that still needs a look.

The tests should create two real leftovers and a set of near-misses. The near-misses cover a suffix one character short, one character long, one with a disallowed character, a name missing the leading dot, another file's stem, and the lock file. A symlink carrying a valid name goes in too. Only the two real leftovers may disappear, and the stored value must survive. For flush, under a FileSizeLimit at the current file size, both setData and flush report "File too large" and the file is unchanged. Once the limit is lifted, flush succeeds and a fresh reader sees the data. After the file is deleted, flush returns nullopt and does not recreate it.